Frames with many small draws that differ only in their vertices, such as a line of text drawn glyph by glyph, cost far more than they should. Every draw rebuilds its vertex attribute list and stores its full state, attributes, samplers and both constant blocks in the frame record, even when all of it matches the previous draw. The record also grows piecemeal and allocates anew each frame. Recording such frames should be cheap, and a frame like the last should allocate nothing. Replay must still draw exactly what was asked, including when one late draw differs in a single part.

Today `Device::Draw` clears `attribs_` on every call, and `ResolveFixedFunction` or `ResolveProgram` rebuilds the list from scratch. The fixed-function path walks the FVF bits. The program path walks every program input against every declaration element, then scans the sixteen sampler slots to count stages. The draw is then appended through `RecordWriter` with `Begin`/`End`, which writes a header and back-fills the payload size. The payload holds the whole `RecordedDraw`, the attributes, the samplers, the vertex and pixel constants, the indices and the vertices. For a glyph run, everything except the vertices, and sometimes the texture, repeats from draw to draw. So the record balloons, and the memory traffic and the frame-to-frame comparison grow with it.

I want to fix this at both ends. On the resolve side, the attribute list depends only on the FVF, or on the program binding, the declaration and the stride. I will cache what it was built for and skip the rebuild when nothing has changed. Comparing `ProgramBinding` contents would be fiddly, so `SetProgram` bumps a `programVersion_` counter and each vertex declaration gets a serial. For fixed function I keep the computed vertex size, so the stride check against it still runs on every draw. I also keep the stage count in the cache, so `ResolveSamplers` can use it. If a rebuild fails partway, for example when an element overruns the stride, the key stays invalid, so the next draw rebuilds.

On the record side, each draw command starts with a reuse word. Its bits say which of the draw, attributes, samplers, vertex constants and pixel constants equal those of the previous draw in the record. Matching parts are left out. The recorder keeps copies of the last parts to compare against. Replay keeps the last `RecordedDraw` and the offsets of each part into the record being run, relative to a base pointer. I use offsets rather than pointers so nothing depends on where the buffer lives. Indices and vertices are always written.

Allocation failure needs care. With `Begin`/`End` a failure could leave a half-written command. So the writer needs the whole payload size up front, reserves it, and throws `std::bad_alloc` before writing anything. That is why I compute the payload from the reuse bits before writing. The record becomes a growable buffer that keeps its storage across frames. I update the recorder's history only after the command is fully written. If copying into it fails, I clear `valid`, and the next draw records every part. The history has to be invalidated at each frame start, and replay state has to be fresh for each record run. I still need to check that every place that starts or truncates a record does this. In the immediate-draw fallback I also mark `unflushed_`, since GL work has now been issued.

One subtlety: `attribs_` is no longer cleared per draw, so it has to stay exactly what the key describes. The immediate fallback still passes `attribs_`, `samplerRecord_` and the constant arrays directly, so it does not depend on the reuse bits.

The test should draw a row of quads that share everything but their vertices. One late quad differs in a single part: its texture, a stage state, or its vertex format, which drops diffuse. A further case reads pixels mid-frame before the changed quad. Each case must check that only that quad's pixels change and that the quads after it go back to the shared parts. That pins down both the recorder's history update and the replay offsets.